When a number string has trailing zeros in its decimal part, such as "25000.00", the fast parsing path still divides by a power of ten. Such inputs should come out as the exact whole value without that division, so whole amounts written with decimals parse cleanly.

Today, in NumberOf, once the fast path has counted at most 15 digits and confirmed the input is plain, it always computes the value as digits divided by kTens[decimals]. For "25000.00" that means 2500000 divided by 1e2, even though the trailing zeros carry no information. Both operands are exactly representable and the division is probably correctly rounded, so the result may already be right. Still, the division is unnecessary work, and an input that is really an integer should become the integer directly.

My plan is to strip trailing zeros first. While decimals is positive and digits ends in zero, I divide digits by ten and decrement decimals. If decimals reaches zero, I convert digits straight to double and skip the division. Reducing decimals in other cases also makes the divisor smaller. The loop stops at zero decimals, so zeros in the integer part are kept. A value of zero ends with decimals at zero and gives 0. The negative flag is applied afterwards, so "-0.00" still gives negative zero. Tests should check "25000.00", "1.50", "-0.00" and "100" against the expected doubles.